The band-splitter benchmarks repeat the same measurement loop almost word for word. Both the 32×256 FIR filterbank benchmark and the band-split benchmark feed one noise sample per iteration, write all bands into an output array, keep the result alive and report one frame per iteration. Please remove that duplication so every splitter is measured the same way and new splitter benchmarks stay short.

Right now BM_FirFilterbank32x256 and BM_BandSplitSplit each build their splitter and then run the same body. They declare a std::array of output bands (kFilterbankMaxBands or kBandSplitBands wide), create a Noise source, and call Split(noise(), out) inside the state loop. They then call benchmark::DoNotOptimize(out) and finish with bench::ReportFrames(state, 1). The only differences are the array width and the splitter type. That makes a function template over the band count and the splitter type the natural fit. A virtual interface would be wrong here because it adds an indirect call inside the timed loop, and FirFilterbank and BandSplit probably don't share a base anyway. A macro would work, but it is harder to read.

The band count has to be given explicitly as the first template argument, while the splitter type can be deduced from the reference parameter. The filterbank is heap-allocated through a unique_ptr, so it is passed as *bank. Setup stays in each benchmark: Configure is called with LinkwitzRileyFir, the edges array and 32, 256 for the bank, and with no arguments for BandSplit. The helper must keep the zero-initialised output array and the same order of calls inside the loop, so the timings stay comparable with earlier runs. No test changes are needed. The thing to check is that both benchmarks still compile and register under the same names and still report one frame per iteration.